Save-file names built from typed characters fold lowercase letters to uppercase with a hand-written ASCII range check. The same case rule exists elsewhere in the project, and this should follow that one shared rule, so every place agrees on how names are uppercased.

FileNameCharacter takes a 16-bit character and maps it to a file-name byte. Today it uppercases 'a' to 'z' by arithmetic and passes through 'A' to 'Z' and '0' to '9'. Any character below 0x80 found in kNameMarks is returned unchanged. Everything else becomes 0. The inline case fold duplicates the project's case helper in H/nocase.h, so I switch to nocase::Upper. Narrowing the value to char is only sound for ASCII, so I guard it with character < 0x80 and use '\0' otherwise. That keeps wide characters from wrapping into letters.

I then test the folded value against the uppercase letter and digit ranges once. The kNameMarks branch stays as it is. One thing I still need to check is whether nocase::Upper maps any non-letter ASCII into A–Z. If it does, that character would newly be accepted. A test should pin down several cases: lowercase maps to uppercase, and digits and uppercase pass through. A mark from kNameMarks is kept. Values at 0x80 and above, such as 0x161 or 0x141 whose low byte is a letter, return 0. So does 0.